The pool and task-graph tests repeat the same try/catch shape many times: set a string to "none", run something, and on a given exception type copy its message in. The copies make the tests long and easy to get slightly wrong, for example by forgetting the default or catching too broad a type. Each test file also repeats the same block of standard includes. The tests should say only "run this and tell me what of this type it threw, or none", take their common includes from the shared test support, and produce exactly the same observed strings as today.

Today each test that expects an exception declares a `caught` string, usually set to "none", wraps the call in try, and catches one specific type: `std::runtime_error` in `EveryTaskOnceAndFailuresAfterAll` and `AFailingTaskStopsItsSuccessors`, `qk::Interrupted` in the two interrupt tests. It then copies `e.what()` into the string. `InterruptAbandonsTheRestOfAStep` has a second try around `qk::check_interrupt()` that only appends ", then thrown again" when it throws. Every file also starts with its own list of standard headers such as atomic, thread, chrono, stdexcept and, in the pool test, unistd.h and new.

The problem is duplication, not behaviour. I want one helper in the shared test support, `qkt::thrown<E>(f)`. It runs the callable, returns `what()` of a caught `E`, and returns "none" if nothing is thrown. It catches only `E`, so any other exception type still escapes to the test framework as it does now. The explicit catches of a single type already behave this way, so I get the same semantics with less code. I prefer a function template over a macro because the call sites already pass lambdas. It also lets `caught` be a const initialised in one expression where the flow allows it, and a plain assignment inside the interrupt scopes, where the string has to outlive the scope. For the "thrown again" probe I can pass `qk::check_interrupt` directly and compare the result with "none".

There are some edge cases. Anything assigned inside the lambda, such as `ok` from `run_graph`, still goes through the by-reference capture. When the call throws, `ok` keeps its earlier value, as before. The interrupt tests keep `returned = true` after the call and inside the `InterruptScope`, so the order relative to the late-task counter does not change. In `InterruptReachesALongTaskOnAWorker` the worker's own catch-and-rethrow stays inside the task body, so it is unaffected. One ambiguity is an exception whose message is literally "none", which the helper could not tell apart from no exception. None of the messages here ("5", "300", "task 1", the interrupt text) is that.

I also need to add the helper to support.hpp. The shared header must then include what these files used directly: atomic, array, chrono, cstdlib, mutex, new, random, stdexcept, string, thread and unistd.h, and probably the vector and algorithm headers it may already pull in. I still need to check the other test files that relied on their own includes before I drop them there too.

The expected strings in these tests must not change: "caught 5" (or whichever failure is reported), the "none" default, and the ", then thrown again" suffix. Keeping those assertions byte-for-byte in every forked pool size is the real check that the refactor preserves behaviour. A small direct test of the helper would also help, covering no throw giving "none", the matching type giving its message, and a non-matching type propagating.